Several tests wait for an outcome with the plain QTRY_COMPARE / QTRY_VERIFY macros, which give up after Qt's default timeout. On a slow or busy machine these waits can expire before the result arrives, and the tests fail intermittently. These outcome waits should use one shared, longer limit, so that the tests pass reliably wherever they run.

In this test file, two waits still use the default limit. One is the check that reader->pendingBytes() settles to kept, which comes after the library stops being pending. The other is the check that status reads kStopped once backendError is set. The waits just before them already allow 10000 ms, but these follow-ups fall back to Qt's short default, so they can be the flaky step. The same pattern exists across the suite: playback finishes, window states, catalog titles. I would rather not scatter another literal. I am switching these to QTRY_*_WITH_TIMEOUT with ql::test::kOutcomeMs, so every file shares one tunable limit.

I am leaving the existing explicit 10000 ms waits alone. QVERIFY checks on immediate state stay as they are, because they do not wait. The helper that defines kOutcomeMs has to be included in each test, and that probably needs a check. Nothing about what the tests assert changes. Only how long they are willing to wait for it changes.